Loading a large book keeps a separate copy of every line, header and blank padding entry in memory. A book with hundreds of thousands of lines, or a single line a megabyte long, costs far more memory than the file itself. I want the book to stay close to the size of its file bytes while every entry, page header and page list reads exactly as it does now. The lists already shown must also keep showing the old book's text after a new book loads, until pages are shown again, and must never read freed memory.

Today `layOut` builds a `std::vector<std::string>` called `lines_`. It appends a "Page " header plus a " " row for every page, copies each non-comment line into its own string, repeats the emptied line after a page break until the next header, and then pads with empty strings and headers up to `lastIndex`. `pageList` returns strings taken from that vector, and `entryAt` reads from it by a double index. Every row of the book exists as its own allocation, padding included, so memory grows with the row count and not just with the file size. The large-book test that goes past the old 16-bit index range shows how many rows that can be.

The layout is regular enough that almost nothing has to be stored. Each page is a header, its text rows, then blanks up to the end of the page. So I can keep the file bytes once in a `std::shared_ptr<const std::string>`, record the byte offset where each text row starts, and record the first row of each page. Any entry can then be derived from its index: a header, the blank row, a text row read from the bytes, or an empty entry. While `filling` after a page break I skip recording rows but still count them, so the page ends where it does now. The page count formula has to come out the same: `count` is rebuilt from the number of open pages and `rowsOnPage`, keeping the "runs one ahead" behaviour. `lineCount_` becomes `entryCount()`.

The obvious cheap alternative is for entries to be `std::string_view`s into the bytes. That breaks the case I care about. After `loadBook` succeeds, `layout_` is replaced, and any list already filled by `PagesShow` would point into freed bytes. So each entry probably needs to hold shared ownership of the bytes it came from. The old text then stays alive exactly as long as a list still shows it. That is why the layout owns the bytes through a shared pointer and not by value.

Because `pageList` no longer returns plain strings, every test comparison has to go through a small fixture helper. `texts` turns a list into strings and `text` does the same for one entry. `entryAt(double)` gives way to `entry(index)` in the tests. This test file, the navigation tests and the load tests all need that mechanical update, and the fixture needs the helpers. `kEmptyEntry` goes away since empty entries are produced on demand.

The edge cases must keep reading as before. Page 0 and pages past the end must give 36 empty entries. Fractional pages must keep rounding half to even, so page 1.125 still starts at "L3" and is followed by "L5". The field without a number must still leave both lists empty. Comments must not shift later rows. An index one past the last entry must read as empty. A failed load from `bad_alloc` must leave the previous layout untouched, which is why I assign `layout_` only after `layOut` returns.

The new test I want loads "first book" and shows pages, then loads "second" without showing. The right list's third entry must still read "first book". After the next `PagesShow` it must read "second". This test pins down both the lifetime guarantee and the fact that lists refresh only on a show. Existing tests for 36-row pages, headers and the 300000-line book guard everything else.